When copy-picture video is made from stills, a still longer than one piece gets an I picture for each piece, and each one is coded afresh from the same planes. That repeats the same expensive work. Later pieces should reuse the first piece's coded macroblocks, and the stream must stay byte-for-byte identical to coding every I picture afresh.

Today PutPicture codes every I picture of copy-picture video macroblock by macroblock through the stream buffer. These I pictures are not reconstructed. When sameAsLastIntra holds and the rate control's macroblock start equals the one last recorded, the output is fully determined. So I can capture the bytes once and write them again. That needs three things in CodedStreamBuffer. BeginCopy aligns first, since the first slice header aligns anyway, and then every whole byte going through EmitByte is also appended to a caller's vector. EndCopy hands back the fewer-than-8 leftover bits still in the accumulator. PutBytes writes whole bytes at a byte boundary.

Hooking EmitByte is cheaper and simpler than re-encoding into a second buffer. Replaying has to restore the rate controller's tally and mbs_ as well, so that UpdatePicture and EndOfPicture behave the same. A test should code stills of varied durations, including a short remainder, a one-piece still, and repeated seeds, at two sizes. It should require the stream to be byte-equal to one coded with codeEveryIntraPicture.